The held-commits test is flaky. It ingests a document of about 40 chunks, ends the server with a kill or a stop, and asserts that more than 10 jobs are still pending. When the test process reads the server log slowly, for example under a sanitizer or on a busy machine, the worker has already run most jobs and the assertion fails. The test should pass reliably in those conditions.

For each of kill and stop, the test clears the `first` directory and calls `ingest_and_end(first, kill)` once. It then asserts that the returned pending count is greater than 10, truncates the last byte of graph.wal, and moves on to the reference run. Whether enough jobs remain pending depends on timing: how quickly the test notices the ingest in the log and ends the server, compared with how fast the worker drains the job queue. Under slow conditions one try can lose that race. Nothing in the server is wrong, so I would rather retry the setup than lower the threshold, because fewer pending jobs would weaken what the test checks after commits go on again.

I will loop the remove_all-and-ingest step up to a fixed number of attempts. The loop stops as soon as more than the minimum are pending, and the same ASSERT_GT follows it, so a real regression that never leaves jobs pending still fails. Both the threshold and the attempt count become named constants. Because remove_all runs inside the loop, each try starts with a clean directory. The WAL truncation and everything after it stay unchanged.